A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up can be lost, or can stop the process in a messy state. The process may keep running, wait on an open message box that nobody clicks, or leave the parallel port half set. What I want is that a signal at any moment of start-up ends the program within two seconds. If it comes before the port has been touched, the port stays as it was. If it comes after, every output is OFF under the polarity in force and control is 0. This should hold on a first start too.

Right now the signal handling in run() covers only part of start-up. A SignalForwarder is built once the QApplication exists. refuse() connects its received signal straight to quit, and that connection is not queued. So a signal that comes before the handler exists, or before the event loop runs, is either lost or kills the process on the spot. A message box shown during start-up, such as the time-format message on channel 3's first tick, waits for OK and keeps the process alive with no limit. I will install the forwarder first thing in run(). Then I will check a pending request at each point between phases and return 0 while the port is still untouched. In refuse() I will return early if a signal is already pending, and make the quit connection queued. After the port is live, any open modal window has to be dismissed and ErrorRoutine set quiet, so that no box blocks the shutdown.

I prefer polling between phases over trying to abort in the middle of a phase. Each phase either has not started or has finished, so state at every check is consistent. Once the port has been written, the normal shutdown path already sets all outputs OFF. The modal-dismiss loop is capped so that a window that refuses to close cannot hang it. I still need to check where the post-MainWindow path reacts to the forwarder, and that it calls dismissModalWindows before it waits on anything.

The test signals at a range of startupMoments() and rotates through SIGTERM, SIGINT and SIGHUP. It runs three cases: a first start with the program directory and ini removed, where all-OFF data is 255; a stored record with SOURCEPORT True, where 5 V is ON so all-OFF data is 0; and a case with Start3a set to "abc" so that a message box is open. Before each run of the stored-record cases I write marker bytes to data and control. That way "untouched" can be told apart from anything the program writes. Each run must finish within 2000 ms. The port must end either untouched or all-OFF with status 0x78 and control 0. A normal exit must have code 0. Death by the signal itself is allowed only while the port is still untouched. At least one run must end in all-OFF, so that the late window is really exercised.

Installing the handler earlier changes start-up timing. An existing test in another file measured a fixed 1500 ms from the start and then required control 2. I am changing it to wait, with a 20 s limit, until control reads 2, and then keep sampling for 1200 ms. Otherwise a slower start makes it flaky.